A date picker keeps the text the clerk types until it is taken (Enter, leaving the box, check()). Keys and mouse edits already leave that text alone. Other ways of changing it do not. Pasting, cutting, undoing or deleting from the right-click menu, typing through an input method, edits by an assistive technology, the text box's own slots, clear() and Ctrl+U can all have the text replaced by the date, or have only one part of the date changed. Opening the menu also loses the cursor and the selection. Every one of these should edit the text as a plain date box does, with the date unchanged until the text is taken.

Today the picker shields the date edit from its text box case by case. Edit() holds a QSignalBlocker on lineEdit() around a change. The keys in keyPressEvent, showTyped(), the select-all after focus, and mouse presses, moves and releases all pass through it; the mouse events get there through an event filter on the line edit. Any road not on that list reaches the date edit unmuted. The menu's Paste, Cut, Undo and Delete, an input method, QAccessible edits and a direct call to a QLineEdit slot all emit textChanged and cursorPositionChanged. The date edit then reads the cursor as a move between day, month and year and puts its own date back over the typed text.

Adding more wrappers would chase roads forever. I'd rather invert it: block the line edit's signals once, in the constructor, and leave them blocked. The date edit then hears nothing, and nothing has to be wrapped. That makes edit(), its <functional> include, the QSignalBlocker include and the mouse branch of eventFilter() unnecessary; eventFilter keeps only the calendar part. The date edit still reads the text when the picker asks it to, through interpretText(), setDate() or the Enter path, so keyboard tracking off plus blocked signals loses nothing. Drops and drags out are probably already off because of how the date edit sets up its line edit; that still needs a check.

The one place where I want the date edit to hear a cursor move is stepBy(). It picks the section to step from the cursor moving to it. So I put the cursor at the end of the text, which starts no part, while signals are still blocked. Then I unblock them just around setCurrentSectionIndex() and block them again before QDateEdit::stepBy().

The right-click menu needs its own handling. Opening it takes the focus with Qt::PopupFocusReason. focusOutEvent would then treat this as leaving: it judges the text, and the base class redisplays the date. Coming back, focusInEvent would select everything. I'll raise an m_inMenu flag around QDateEdit::contextMenuEvent and guard the reset with a QPointer, since a menu action could destroy the picker. A menuFocus() check then makes both focus handlers step aside. Going out, the event goes to the line edit and to QWidget::focusOutEvent, skipping QDateEdit's. Coming back, only the base focusIn runs. That way the cursor and selection the menu acts on are the clerk's own. The menu's Step up and Step down already go through stepBy().

Two smaller roads need care. Ctrl+U (QKeySequence::DeleteCompleteLine) through QAbstractSpinBox::keyPressEvent probably clears one section rather than the line. I'll hand that key straight to lineEdit()->event(). For the same reason I'll override clear() to empty the line edit. The date stays until the text is taken, and the header comment should say so.

Tests should extend the typed-text case in both the reports and the search windows. The new cases are menu paste, menu cut with undo, delete and select all, menu steps, input-method commits, emptying by Ctrl+U and by clear(), and an assistive-technology edit. Each should check that the text stays exactly as edited and that the date is held until the report or Find judges it. The menu step on a typed date should step from that date, and on a no-date text should do nothing. A shared helper that right-clicks, picks a menu entry by name and reports which entries were enabled will keep those tests short.